When File "New" creates a league and the user closes the parameters window without pressing OK, the freshly created league files stay on disk and that half-made league remains the open one. Cancelling should undo the new league: its files should be gone, and whatever league was open before should be open again (or none, if none was).

Right now the kNew case in MainForm::FileMenu calls NewLeagueFiles under GuardLeagueLoad. If that succeeds, it opens "Parameters_Form" through OpenWindow and never looks at how the window was closed. So a cancel leaves the new league's files in place and the new league loaded. To fix this I need the dialog's result. I'll run the parameters form through a helper from the setup GUI that returns QDialog's code, instead of going through OpenWindow. Before creating anything, I capture CurrentNames(). That means LeagueNames and CurrentNames have to move out of the anonymous namespace in the league-files source and into its header.

If the result isn't Accepted, I call AbandonNewLeague(before) inside GuardLeagueLoad so that load errors are handled the same way as elsewhere. AbandonNewLeague removes every league file extension under the new base. If before.fileName is NoFileName, it resets the data with InitLeagueData. Otherwise it restores the names and calls LoadLeague. Tests should cover three cases: a cancel with a prior league reopens that league and deletes the new files; a cancel with no prior league leaves nothing open; and OK leaves the new league intact.